The shared test fixture header does not follow the project's formatting style. The access specifier sits at column zero, and one journal-filtering loop body runs onto a single overlong line. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean.

The Host fixture declares its protected section flush left, while the formatter wants access specifiers indented two spaces within the class. The messages(level) helper walks the journal with zhost_journal_count, keeps entries whose zhost_journal_level matches, and pushes zhost_journal_text. Its if and the emplace_back sit on one line that probably exceeds the column limit. I'll indent the specifier and break the if so the emplace_back moves to its own indented line. That is purely whitespace, and the filtering logic and return value stay exactly as they are.

I won't reshape the helper into braces or an algorithm call. The goal is only matching the formatter, and a logic rewrite would muddy that. The test file that uses this fixture is also changing, and drops a test, but its changes are separate. Behavior here is untouched, so the existing tests that read messages() just need to keep passing. A formatter check in CI would probably confirm the result.